Several test files and one source file for the 80286 CPU code do not match the project's formatting style. The problems are table rows that run past the line-length limit, one-line switch cases, an extra blank line, and trailing comments aligned to a wider column than needed. The delivery test file is one of them. Running the formatter over these files would cause unrelated churn in later reviews, and it makes the formatting check fail. I want these files brought into line with the formatter's output with no change in behaviour, so that later changes show only real edits.

In the delivery test, FailedChecksOfInterruptsRaiseTheirExceptions has a table of cases. Two rows, "absent and short: #NP first" and "offset beyond the limit", are longer than the column limit the formatter enforces. Every other row in that table fits. In ExternalInterruptThroughATaskGate, the trailing comments on the Poke16 calls that build the incoming TSS (IP, FLAGS, SP, ES, CS, SS, DS, no LDT) are aligned to a column several spaces further right than the longest statement needs. The formatter pulls them in to two spaces after the longest line. Nothing about what is poked or asserted is wrong. The problem is only that the formatter's output and the checked-in text differ.

I could hand-wrap these lines in some other way, such as one field per line, or reflow the whole table. But the goal is for the formatter to be a no-op afterwards. So I accept exactly what it emits. The two long rows wrap after the expected error-code value, with the last field on a continuation line indented to the brace. The comment column moves left. Any hand-chosen layout would just be rewritten on the next format run.

The same pass applies to the sibling files. In the operand test, the segment-check table rows wrap and the Aborts lambda is broken across lines. In the segment test, the loader switch cases are expanded onto separate lines and two of the ValidateDirectCodeTransferStep calls are wrapped. In the delivery source, FaultLabel's cases are split, a double blank line goes, and the DeliverThroughGate call and the known_type expression are rewrapped. The string test's Trace signature is repacked. None of these touches a value, a condition or an ordering. I need to be careful that no struct initializer field is dropped or reordered when a row is split, because positional aggregates would silently shift meaning.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same expected vectors (11, 13 and so on), the same selectors and offsets, and the 167-cycle task-gate result. A clean formatter run over the touched files confirms the rest.